The main window's settings picture and Options menu do nothing useful yet. The settings dialog never opens from them, and the picture gives no pressed look when clicked. Users need both routes to open settings, and they must be refused while the alarm is on. The CD playlist editor should stay available across the dialog's OK.

Right now Image2 is a plain picture with a pointing cursor. Enter or Space on it just triggers mnuOptions, and mnuOptions has no handler of its own in the menu wiring. I'm adding mnuOptions_Click as the single path into the settings dialog. It reads lblOnOff and refuses with "Settings cannot be changed until you turn off the alarm." while the alarm is on. Image2 gets an event filter so its press and release drive Image2_MouseDown and Image2_MouseUp for the pressed look. Image2_Click fires only on a left-button release inside the picture's rect, so dragging off the picture cancels the click. The key path calls Image2_Click as well, so all entries go through one place.

The window also needs a PlaylistEditor pointer, because frmPlaylist stays loaded past the dialog's OK and is only dropped on cancel. Tests should pin the refusal while the alarm is on, that a click released outside the picture does nothing, that right-button releases are ignored, and that the editor survives OK but not cancel.